The test cartridge always answers every read from 0x4000 upward, so when tests plug in the expansion module, its RAM window at 0x4000-0x7FFF can never be observed. Tests need a cartridge that can leave that range to the bus, so the module's banked RAM can be checked.

Today the fake cartridge's read returns memory[address - 0x4000] for any address at or above 0x4000 and the bus value below it. The expansion module now maps 128 KB of banked RAM into 0x4000-0x7FFF and answers reads there. A cartridge that always drives that range would mask or confuse what the module puts on the bus. So I want a per-instance switch, drivesLowWindow. When it is false, reads below 0x8000 fall back to busValue, and reads from 0x8000 up still come from memory. It defaults to true so every existing test keeps today's behaviour. A flag on the same fake is simpler than a second mock class, and lastRead and lastBusValue are still recorded either way.

Tests with the flag off should pin a few things. First, a read at 0x4000 before any control write returns the plain bus value. Second, after the window is switched on, the same read returns bank RAM, and changing the bank bits changes what is read. Third, 0x8000 and above are unaffected. The POKEY at 0x0450 lies below 0x4000, so this change does not touch it. I still need to check the order in which the bus asks the cartridge and the module.